The memory planner budgets too little for several conversions, so jobs pass the memory check and then use far more than it allowed. Single WebP pictures are decoded with libwebp's own planes beside the pixels. Lossless WebP encoding builds large match tables. Animated WebP output keeps canvases and trial frames. AVIF/HEIC encoding holds AV1 reference frames. Multi-page TIFFs are held whole. Multi-frame output to formats other than GIF also reads the input out of order, but is planned as a sequential read. Estimates should match real usage, so oversized jobs are refused up front.

Today `planConversion` calls `encoderMemory` with just the output format, the result size, the input canvas and the frame count. `encoderMemory` returns pixels times 8 for WebP and pixels times 6 for AVIF/HEIC, and 0 for every other format except GIF. On the decoding side, `containerDecoderMemory` budgets a still WebP at 3 or 4 bytes a pixel, depending on alpha. A TIFF costs only the streaming base plus the file, however many pages it has. AVIF/HEIC costs two sets of 3 samples a pixel. `randomAccess` is set only when the stored orientation is 3 or more. Each of these undercounts something real.

For WebP output, lossless and lossy encoding cost very different amounts: the match tables dominate lossless, the planes dominate lossy. So `encoderMemory` needs to know which style it is producing. The only case where we keep a picture lossless is a lossless WebP written back as WebP. I'll compute that in a small helper next to `megabytes` from `source.format` and `source.container.lossless`, and pass it as a new `lossless` argument. The cost becomes 64 MB plus 16 bytes a pixel for lossless and 5 bytes a pixel for lossy. Animated WebP output gets 18 MB plus 31 bytes a pixel for the canvases and trial frames. AVIF/HEIC output becomes 8 MB plus 34 bytes a pixel. On the decoding side, a still WebP becomes 7 bytes a pixel, and AVIF/HEIC becomes 15 bytes a pixel, or 24 above 8 bits.

Multi-page output is the other gap. Every page or frame is made whole in memory before it is written, so the cost grows with the frame count as well as the size. I'll charge the result pixels times the frames times a per-pixel size. For TIFF input that size comes from `samplesPerPixel`, doubled when `bitsPerSample` is over 8; otherwise it is 4 bytes. This goes in as a `pixelBytes` argument. It is charged on the animated WebP branch and on the default branch, which used to return 0. GIF keeps its own path after the switch. Multi-page TIFF decoding is read out of order and held whole, so `containerDecoderMemory` charges pixels times frames times the same sample size when `frames > 1`.

That out-of-order reading is also why `randomAccess` has to change. Pages made one by one use resampling filters that reach over the edge of the page before. Any output with more than one frame, except GIF, needs random access, alongside the existing orientation rule. GIF is excluded because its animation path already works frame by frame with its own accounting.

An alternative would be to scale the old per-pixel factors up uniformly. That would either still miss lossless WebP and AV1 or badly overcharge lossy WebP, so I'd rather let format and style decide. I'll give both new parameters defaults in the header, `lossless = false` and `pixelBytes = 4`, so other callers keep compiling and get the lossy, 32-bit assumption. Whether any other caller should pass real values still needs a look.

Tests should pin the formulas at known sizes. Lossless versus lossy WebP for a single picture should differ, and a non-WebP input to WebP output should be treated as lossy. The pages term should scale with frames and be zero for a single frame. A 16-bit multi-page TIFF should cost twice what an 8-bit one does. `randomAccess` should be true for a two-page TIFF to PNG and false for a multi-frame input to GIF. Finally, a job that used to pass near the budget should now be rejected with the existing "would hold" message.